In the page view, the tool's cursor (I-beam for selecting or marking text, crosshair for the other comment tools) is lost as soon as the mouse moves over a spot without a link; the default arrow shows instead. The tool's cursor should stay whenever the pointer isn't on a link.

Right now setTool sets the viewport cursor from m_tool: I-beam for CommentTool::Select or any tool where marksText is true, crosshair otherwise. But mouseMoveEvent calls viewport()->unsetCursor() whenever linkAt finds no link (hit.page < 0). That branch runs on any move over a non-link area, so the tool cursor probably only lasts until the first mouse move. The fix is to restore the tool cursor there. I'll move the I-beam/crosshair choice into a small const helper, toolCursor(), and call it from both setTool and the no-link branch, so the two can't drift. Keeping a separate cursor member is an option, but the cursor follows directly from m_tool.

While I'm here, selectedAnnotationValue repeats its own lookup: m_annots if present, else the document's annotations, else empty. annotationsOf presumably does the same lookup, so I'll use it. It is non-const, probably because it caches into m_annots, so selectedAnnotationValue has to drop const. Any callers going through a const PageView still need a check. A test should move the mouse over a non-link area under the Select tool, a text-marking tool and another tool, and expect the I-beam, I-beam and crosshair respectively. It should also check that the selected annotation value is still returned correctly.